When the company record is read, the SMTP setting is trimmed of surrounding blanks by hand-written code inline. That logic belongs with the other text helpers, so trimming both ends of a field works the same everywhere and this function stays short and readable.

Right now readCompanyRecord pulls the SMTP field from the FIRMA table when the field exists. It finds the first and last non-blank characters itself and takes the substring between them, or an empty string if everything is blank. The text helpers already have rtrim and fitText but nothing that trims both ends, which is probably why this code was written inline. Other callers that need the same thing likely repeat it, and that is worth a look later.

I'll add a both-ends trim helper next to rtrim, taking a string_view. It returns empty when no non-blank character is found, so an all-blank or empty field still becomes an empty M_SMTP. Only spaces are stripped, as before, not tabs. Then this file includes the text header and calls the helper. A test should pin down empty, all-blank, leading-only, trailing-only, and interior-space inputs.